The main window has no way to copy the shown entry's password or user name with a single key when the category keeps them in some field other than the first ones. Users want a key that copies the password and one that copies the user name, found by what each field means rather than where it sits, so copying works across differently laid out categories.

ShowEntry fills the boxes from the shown entry and the title labels from its category definition. Beyond the displayed titles, it keeps nothing about which of the four fields holds the password or the user name. A copy-password or copy-user-name key in frmMain needs that answer for the entry on screen. The cheapest place to settle it is here, where definition->titles is already at hand. I record two indices on main, shownSecretField and shownUserField. I compute them from titles[1] through titles[4] using the field-meaning helpers, fieldOfMeaning with FieldMeaning::Secret and userNameField. The import code probably also matches titles by meaning through these helpers.

Both indices must start at -1 on every call, next to shownKey.reset(). Otherwise an entry without a definition, or a cleared view, would keep the previous entry's indices, and the keys would copy the wrong field. The copy handlers have to treat -1 as "nothing to copy". A test should show a category whose password title sits in a later field and check the recorded index. It should also check that both indices fall back to -1 when no definition is found.